Make it explicit that decodeString only ever decodes a string closed by `"` or by `]`. Today its comment says nothing about which `end` characters are meant. Stating the contract keeps callers from passing anything else and makes clear that the decoder relies on that limit.

The header comment on decodeString describes the escapes it decodes. It does not say which `end` characters it accepts. In the implementation, decodeInto keeps a `fast` flag, which is true only when `end` is `"` or `]`. It uses the scan in eight-byte steps with mayStop and the STOPS table only under that flag, and otherwise falls back to a plain byte loop. Every caller I am touching passes `"` or `]`, so I am dropping the fallback and always taking the fast path. The contract has to say so in the header, and in the comment on decodeInto as well.

I prefer narrowing the contract over keeping the general loop. The fallback was untested weight. Widening STOPS to handle arbitrary ends would cost speed for no user. One subtlety goes into a comment: STOPS probably stops on both closing characters. The one that is not `end` must be stepped over as plain text, which the `*q != end` check already does.

Tests should pin down two things. A `]` inside a quoted string decodes as text. A `"` inside a bracketed key name also decodes as text. Escapes and non-ASCII bytes next to these characters should still behave as before.